The size-sweep tests for dialog commands each repeat the same loop, with a hand-counted number of expected history steps: 9 for the light commands, 10 for the relief ones. When a size fails, the output does not say which one. Each test should state only its commands, sizes and pattern, and its failures should name the size.

Today SizesRunEveryCommandAtTheDefaults loops over 1×1, 3×2 and 640×480. For each size it opens an image with Pattern, answers every dialog in kDialogCommands with PressOK, then expects m_history_count to rise by exactly 9 and the width to stay w. The relief test repeats that loop with its own list, Varied and a literal 10. These literals have to match the list lengths by hand, so adding or removing a command silently breaks the count. Neither loop records which size it is on when an EXPECT fails.

I'll move the loop into a shared fixture helper that takes the commands, the sizes and the colour function. It derives the expected step count from commands.size() and adds a SCOPED_TRACE of "w x h" so failures name the size. Each test then makes one call. The checks stay the same: one step per command, and the width is preserved at every size.